After a start list prints, the passing-record table opens. If the user closes that table with its own 戻る and then presses 戻る on the print screen, the print screen may still refer to the closed table. Leaving should still work and return to the pre-race menu.

The print options screen keeps `passing_`, a pointer to the passing-record table it opens after each start list. It closes that table when a new list replaces it, and on leaving (the 戻る, `ボタン_1`) when one is open. The table's own 戻る closes it, and I take it that the close also deletes it. The print screen is never told, so `passing_` probably dangles and `leave()` would then call `close()` on a deleted widget. The simplest fix is a guarded pointer such as `QPointer`, which clears itself on deletion, plus a `passingTable()` accessor a test can query. That is less code than wiring a destroyed-signal handler by hand. `leave()` and the replacement path both need to check the guarded value.

The test extends the existing print case. After the PDF is written, it clicks the table's `戻るボタン` and flushes the deferred deletes. It then checks that `passingTable()` is null, presses the print screen's 戻る, and expects the navigator's last screen to be `PreRaceMenu`.